The customer and vehicle Xvfb test keeps its own way of running on a real display: its own inner-run environment flag, and a second environment variable that only passes the screen size down so the screenshots get the right names. Other windows, starting with the company window, now need the same kind of real-display test. Every test should share one way of starting the inner run under Xvfb, of recognising it, and of skipping cleanly when xvfb-run is not installed. The screenshots should still be named after the screen they were taken on.

Today this test defines two environment variable names of its own, one for the inner flag and one for the size. Its innerRun() passes the flag to testsupport::xvfbInnerRun, and the outer test hands runSelfUnderXvfb the flag, the bare size such as "1280x768", the inner filter, and an extra "SIZE=..." entry. The inner test reads that entry back, falling back to "screen", to name its screenshots. The shared helper is header-only and takes the flag as a parameter, so every test that uses it has to make up its own variable and repeat this wiring. The skip for a missing xvfb-run also sits inside the helper, where GTEST_SKIP only returns from the helper and not from the test that called it.

The support header is becoming one fixed inner flag, innerXvfbRun(), xvfbMissing() and runUnderXvfb(filter, screen). So here I drop the local names and innerRun(), call testsupport::innerXvfbRun() in both the outer test and the inner fixture's SetUp, and have the outer test skip itself on xvfbMissing() with a message that says the windows were not shown on a real display. runUnderXvfb now takes a full Xvfb screen specification, so I pass the parameter with "x24" appended. The instantiated sizes stay 1280x768 and 1920x1080.

I could keep a separate size variable for this one test, but the inner run is already on the display it needs to describe. Reading QGuiApplication::primaryScreen()->size() gives the same width-by-height text and can't disagree with the real screen, and it removes the "screen" fallback name. That also matches the new company test, which names its shots the same way. This only holds while Xvfb's primary screen is exactly the requested size, which I expect under xvfb-run. The file comment gets updated to list the screenshots it leaves, including xvfb-owner-list-<size>.png.

Other tests that used the old flag-taking helpers still need a look so they move to the new calls too. A test run should show the outer test skipping when xvfb-run is absent. Otherwise each screen size should run the inner test, which should pass and leave screenshots whose names match the requested sizes. The inner tests must keep skipping when run outside Xvfb.